There is no way to turn an existing print book into a braille book from the command line. A user who has plain text, Aozora Bunko text, EPUB, DOCX or HTML must build the BML document by hand. The wanted outcome is an `import` command that reads such a source and writes a finished braille book as BML. The book should have its cover, headings, paragraphs, colophon and original-page labels, and each paragraph should be automatically translated and run through the normal braille rules.

The command table in `cliCommands()` lists each subcommand with its usage line, a one-line summary, a longer help text and a handler. `autotranslate` and `type` already live there, but nothing reads a print source. The editor side is gaining `importPrint` and `openAny`, so the conversion probably sits in shared code. The CLI only needs an entry that calls into it, declared as `runImport` next to `runAutoTranslate`. I would rather add a separate command than fold import into `autotranslate`. Import builds a whole structured book (title and author on the cover, headings at cells 9, 7 and 5, paragraphs at cell 3, bibliography to the colophon), while `autotranslate` only reports readings. `--readings` should still behave as it does there, so users meet one rule.

The help text must state the defaults: 32 cells wide and 22 lines per page. It must also explain encoding detection: UTF-8, UTF-16 with a BOM, or Shift_JIS, with `--encoding` naming any other encoding iconv knows. It should say that ruby readings win over both dictionaries, that text is typed through the TEXT input, that OUT.bml is written atomically, and that an unreadable source gives a one-line message and exit status 1. Tests should pin down heading cell positions, page labels, ruby precedence, the summary line and the failure exit code.